The two-letter card deck reader drops cards silently. A card whose code it does not recognise is ignored without any message. That includes damaged codes, a leading blank, or a tab where the code belongs. A "+" continuation card with no bus before it is also ignored, or read as some other card. Either way a branch or bus can disappear from the network and nobody is told. The reader should warn on every such card, giving its line and saying that the line is skipped. Cards skipped on purpose should still pass quietly: comments, "BAS", other programs' "ZZ", "D" and "9999" cards, and blank lines.

At present `CardOf` walks `kCards` and returns the first code that `deck_.Is` matches. If nothing matches, it falls back to `Card::Other`, and `Read` treats that the same as a comment. The "BAS" card also maps to `Other`. So the deck cannot tell a card it skips on purpose from a code it has never seen. A typo or shifted column in a branch card turns it into nothing, with no word. The decks do carry cards from other programs, "ZZ", "D" and "9999". Those were quiet only because they fell into the catch-all. Blank lines also went there.

I will split `Other` into two cards. `Quiet` covers what we skip deliberately. `Unknown` covers a code we do not know and must report. "BAS" and the other programs' codes go into `kCards` as `Quiet` entries, so they are skipped by choice and not by accident. After the table, `CardOf` returns `Quiet` for a blank line and `Unknown` for anything else. I need to check the order of `kCards`, because matching runs over the code's length in table order. "D" is a single letter and matches any line starting with "D". It sits after all the real codes, so no real "D…" code should be shadowed, though I need to confirm none starts with "D". "C" for comments already comes first and takes every line starting with "C", so nothing changes there.

For reporting, `deck_.TellSkipped` is the line-numbered warning helper, and the column-80 reader uses it too. The message quotes the first three columns with "%.3s", formatted through `FormatInCLocale`, so the header for it is needed. A tab or a leading blank then shows up plainly in the quoted code.

The continuation case needs its own care. `CardOf` used to skip the "+" entry when no bus was current and try the later codes. So a stray "+" card could fall through to `Other`, or to whatever else it matched. I would rather `CardOf` depend only on the line. It then always returns `Continuation`, and `Read` decides. With `current_` set it calls `ReadContinuation`. Without it, it tells that a "+" card has no bus before it to continue. That is clearer than guessing at another reading. I will drop the comment that described the old fallback.

Tests should pin both sides. The existing skipped-cards test gets "BAS", an empty line and a line of blanks added. It should capture stderr and expect it empty, so quiet cards stay quiet. A new test feeds damaged codes, such as a real card with a leading blank or a tab over the code's columns. It should expect a warning naming the line, the quoted three columns, and that the read still succeeds with the line skipped. An orphan "+" card should also produce its own message.